The updater's hand-over to the installer has gaps. A target whose path runs through a link in the program's folder can end up outside that folder. An update that only runs an external setup is refused when the program's folder is read-only, even though it writes nothing there. A full disk can go unnoticed until after the program has handed over. An install that is cut off part-way leaves its work behind, and nothing picks it up later. Downloads should stay where they belong, a full disk should be reported before the hand-over, and interrupted installs should be finished or undone.

Today `WriteExclusive` writes the buffer in a loop and checks only `close`. On many file systems a lack of space shows up only when the data is flushed, and the program leaves that to the installer, which runs after the program has ended and can no longer tell the user anything. The updater also has a `FlushFile` helper that opens each file and calls `fsync` while ignoring the result. I want the flush inside `WriteExclusive` itself, on the descriptor it already holds. A failure there takes the same path as a failed `close`: set `error`, close, unlink the partial file, return false. That makes a full disk an ordinary error with a reason, so the updater's silent flush can go.

`ResolveTarget` is a string check. It rejects `..` and names outside the folder, but it cannot see that `out/two.dat` passes through a link pointing somewhere else. Resolving links belongs with the installer's own confinement logic, so I wrap `updInstall::Confined`, converting with `QFile::encodeName` and `decodeName` so that Qt code can call it and get the reason back as text. Both the up-front check in `RefuseUpdate` and the per-file check in `Fetch` should use it, before anything is created.

External setups need their own folder. Their files should go to a fresh private folder, not the program's folder, so I split the `mkdtemp` step out of `Prepare` into `MakePrivateFolder`. The updater can then create the folder at the start of the downloads, and `Prepare` can reuse it when `prepared.Folder` is already set. The folder name should use `updInstall::PrivatePrefix` instead of a literal so that recovery recognises it. Because such a folder now holds downloaded files as well as the installer and queue, removing three named entries is not enough. `QDir::removeRecursively` clears the whole folder and removes links rather than following them. The installer also has to know which method it is running, so `InstallerArguments` gets a `method` argument as a fifth value.

For interrupted installs I want the program, at start-up, to take the folder lock without waiting. If `LockFolder` returns a negative value, an installer is still working and recovery is left alone, returning 0. Otherwise `RecoverAll` runs over the temp directory for this program folder, and the lock is released afterwards. I use `QDir::cleanPath` so the lock and recovery see the same folder string the installer sees. Where the caller of `RecoverInterrupted` sits, and how `RecoverAll` decides between finishing and undoing, still needs a look on the install side.

Edge cases: the `RefuseUpdate` check for external setups cannot check links in a folder that does not exist yet. It should resolve against the temp directory and skip the link check, since a freshly made 0700 folder holds no links. The writable-folder check must also be skipped for that method, or `/proc/` would refuse it.

Tests should pin down several things. A link `out` inside the program folder pointing elsewhere is reported as "outside the program's folder" without the user being asked. `#method=1` with the program folder at `/proc/` gets as far as downloading, and a missing file then gives its 404 message. The fifth installer argument is `0` for the plain method. A full disk, tested with a small tmpfs mount through a shared helper, fails with a reason and leaves no downloaded file behind. The tmpfs test needs root, so it has to skip cleanly otherwise.